The in-process loopback MIDI ports used by our tests do not behave like the system's MIDI layer. Today, stopping an input blocks until any delivery in progress has returned. JUCE's ALSA input does not wait: a message that is already being delivered can still reach the callback after stop() has returned. Because our fake hides this, tests cannot catch a stale note from a keyboard that is being switched away, reaching the module after its All Notes Off. Tests also have no way to see whether choosing the same keyboard again really reopens the port.

The loopback should match ALSA's stop semantics. Tests need a way to pause a delivery at the point where that race happens, and a way to count successful input opens.

Today InputPort::start and stop each take the state's callbackLock to flip `started`, and deliver() checks `started` under that same lock, which the MIDI thread holds across every delivery. So stop() waits for a callback that is already running. Real ALSA input in JUCE just clears a flag, so our fake is stricter than production. The header's MidiInputPort comment and the loopback tests assert this stricter behaviour, and both need rewording.

I'll make `started` a std::atomic<bool> and have start/stop set it without taking the lock. Deleting the port still goes through the lock in the destructor, so "deleting waits" stays true. Only "stopping waits" goes away.

Widening the window between the started check and the callback by sleeping would be flaky. Instead I'll give Device a one-shot heldDelivery function, stored under callbackLock. deliver() takes it with std::exchange after the started check and before calling the callback, then runs it. Because it runs inside a delivery, callbackLock is already held there, so touching heldDelivery is guarded. holdNextDelivery takes the lock to set it. It runs only when the input is started, so a stopped input doesn't consume it.

I'll also count inputOpens under the lock in openInput, read through getNumInputOpens, so tests can check that reopening really opens anew.

The loopback test should show that stop() returns while the callback is still inside it, and that the callback still finishes. It should also keep showing that deleting the port blocks until the callback returns.